The settings table file doesn't match the project's formatter output. Running the formatter rewraps several declarations: the `flag` helper's parameter list, the multi-line help string in `size()`, and one over-long `flag(...)` entry for the "Hide in apps" setting. That leaves a noisy check and churn in unrelated reviews. The file should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The file has three spots where the hand layout differs from what the formatter produces. First, the `flag` helper's signature breaks its parameters so that `push` and `note` sit together on the last line; the formatter would fill the line with `help` and `push` first and move `note` down by itself. Second, the `size()` definition assigns `d.help` a two-piece concatenated string that starts right after the `=` and lines up the second piece under the first. The formatter instead breaks after the `=` and indents both pieces. Third, the `isAppsOnly` entry in `kSettings` runs past the column limit. It has to wrap its help text onto a continuation line, aligned the way the neighbouring `isEnabled` and `isSticky` entries already are.

All three are whitespace-only edits. No token, string content, default argument, or order of `kSettings` changes, so the compiled table and every setting's key, group, label and help text stay identical. The split string pieces still concatenate to the same text, with the space before "so" kept inside the first piece. I'm deliberately not touching anything else while I'm here, like shortening help strings to avoid the wrap, because that would change user-visible text. Nothing else should need to change. The existing format check passing on this file is enough to confirm the result, and no new test is called for since behaviour doesn't move.